The file set mixes disk and inventory data in one flat struct. A mode enum decides which fields mean anything, and root holds a placeholder "." in inventory mode. Inventory-only fields such as contents, limits, script patterns and requests sit beside disk-only ones. A hand-written move constructor has to list every field. Small path helpers are also re-implemented locally across files. I want each source's data to exist only for that source, the code placed in its own module namespace, and one shared set of path helpers, with no change in behaviour.

Right now `build_inventory_file_set` makes a `FileSet`, sets `mode = FileSetMode::Inventory` and `root = "."`, and then fills flat fields on it: `script_patterns`, `contents`, `max_files`, `max_depth` and `max_file_bytes`. `read_ignore_files` adds missing .gitignore requests to `fs.requests`. Nothing in the type stops a disk-mode set from carrying inventory contents, or an inventory set from being read as if it had a real root. The reader in the fileset source branches on `mode`. The struct also needs a hand-maintained move constructor, because a mutex member blocks the default one. Every new field risks being left out of it.

The root cause is that the mode is a tag and not a shape. So I'm turning the source into a variant: `DiskSource` holds only the walked root, and `InventorySource` holds the limits, patterns, contents and the mutable discovery and request state. Shared state stays on `FileSet` itself: `entries`, `problems`, `incomplete` and budget information. In this file, `InventorySource& inventory = fs.source.emplace<InventorySource>()` replaces the mode and root assignments, and the later field writes go through `inventory`. Giving `GuardedMutex` its own move constructor lets the struct drop its custom one. A moved-to mutex starts fresh and keeps only the poisoned flag, which is acceptable because file sets are moved only while one thread holds them.

I also considered keeping the flat struct and grouping fields with comments. That leaves the invalid combinations representable. Asserting on `mode` at each access only turns mistakes into runtime failures. The variant removes the combinations outright, and `std::get_if<DiskSource>` in the reader replaces the mode check.

The request write in `read_ignore_files` now goes through `fs.inventory()->requests`. That only works if the inventory source is already in place when ignore files are read. In `build_inventory_file_set` the emplace comes right after the `FileSet` is made, and the filter that consumes the rule sets comes later. So `read_ignore_files` probably runs after the emplace, but I need to confirm the call order before relying on the pointer. I'll also check whether `requests` is still meant to sit behind a mutex inside the source, and whether `inventory()` takes that lock or callers must.

Separately, this file carries its own `parent_dir` and calls `file_name_of` and `path_depth`. The Python entry-point code has its own `join`, `starts_with` and `ends_with`, and the fileset reader has `has_prefix`, `has_suffix` and `disk_path`. I'm pointing this file at `repo_path::parent`, `repo_path::file_name` and `repo_path::depth`, and deleting `parent_dir`. `component_count` keeps its rule: empty means zero components, and otherwise the depth plus one. That rule depends on `repo_path::depth` counting slashes the way `path_depth` did, and `repo_path::parent` must return an empty view for a top-level path. Both need checking against the helper's definition. The `max_depth` comparisons stay strict greater-than. Moving into `zorvan::fileset` means callers of `build_inventory_file_set` and of the other types need their qualification updated. I'll go over those across the project, since other modules are moving into their own namespaces at the same time.

Tests should pin down behaviour, not structure. A nested .gitignore must still scope its rules to its own directory, including one at the repository top. A missing ignore file must still produce a request tagged "ignore rules". Files beyond `max_depth` must stay excluded. An inventory-built set must carry its contents and limits, and reading a listed but unsupplied path must still mark the set incomplete. A disk-built set must still read from the walked root. A moved file set must keep its entries, requests and wanted paths intact.